The ACM codec tests are harder to read than they need to be. Two hostile MS ADPCM format cases, "MS cbSize 3" and "MS coefficients past cbSize", are first built as ordinary formats and then patched afterwards. The patching pops bytes, resizes buffers and writes cbSize at a hard-coded offset, in a separate block away from the table. A reader cannot see what each case holds without following that byte arithmetic. Each hostile case should state what it is where it is declared. The sox comparison and the conversion helper should also be trimmed of needless steps, with no loss of coverage.

The hostile-format table in AreRefusedBySuggestAndOpen lists most cases as plain constructor calls, but two of them lie. "MS cbSize 3" is made as a format with the two words {500, 0}, which gives a four-byte extra. Later, `cases[cases.size() - 2]` pops the last byte and writes 3 into byte 16. "MS coefficients past cbSize" is made as a full seven-pair format. Later, four bytes are cut off the end and byte 16 is rewritten as size minus 18. Both fixes depend on where each case sits in the vector and on the header layout. If someone adds a case at the end, or reorders the list, the wrong entries get patched without any warning.

I'd rather each case be right at construction. For the short cbSize, I can call `Fmt` directly with the three raw bytes 0xF4, 1, 0. That is 500 little-endian followed by one lone byte, passed with the same trailing `true` that `MakeFormat` passes. I expect `Fmt` to derive cbSize from the extra it is given; that still needs a quick check. For the truncated coefficients, the natural place is `MakeMsAdpcmFormat` itself. It already takes `pairs`, the count written into wNumCoef. I'll add a `stored` argument for how many pairs are actually written, defaulting to ~0u so every existing caller still writes all of them. The loop then runs to `std::min(pairs, stored)`. The case becomes `MakeMsAdpcmFormat(1, 256, 500, 7, 6)`: seven pairs claimed, six present. The other route, keeping the patch block and just naming the offsets, keeps the order dependence, so I won't take it.

Edge cases for the helper: the "MS 6 pairs" case and the 40-pair random-bytes format must behave as before. With the default `stored`, the minimum is just `pairs`, and `i % 7` still cycles the standard coefficients past seven. I'll leave a one-line comment on the helper saying `pairs` are counted and `stored` of them are present.

In `Convert`, the header is filled in field by field after value-initialising it. An aggregate initialiser covers the same fields in the ACMSTREAMHEADER order: cbStruct, fdwStatus, dwUser, pbSrc, cbSrcLength, cbSrcLengthUsed, dwSrcUser, pbDst, cbDstLength, cbDstLengthUsed, dwDstUser, and the reserved array. All unnamed fields stay zero. At the end, rather than resizing `out` and copying it into `c.pcm`, I can assign the used prefix straight into `c.pcm`. The `std::min` clamp against `dstUsed` stays.

`ToSamples` exists only for the sox comparison in EveryLawCodeExpandsLikeSox. It turns both sides into int16 vectors. Our output and sox's raw file are both little-endian 16-bit, so comparing bytes checks the same thing and is a little stricter: an odd trailing byte would no longer be dropped. Once that caller is gone, the helper can go too. I'll note the little-endian assumption beside the comparison. The cost is that a failure prints bytes, not samples, which I can accept. The formats vector in RandomBytesThroughEveryFormatNeverCrash only gets reflowed.

Nothing in the behaviour under test should move. The two rebuilt cases must still make acmFormatSuggest return ACMERR_NOTPOSSIBLE, and must still be refused by open, exactly as the patched versions were. That alone does not confirm the new constructions produce the same malformed headers. The sox test should still pass on bytes. Every other case and caller of `MakeMsAdpcmFormat` should be untouched by the defaulted argument.